When a service action fails, such as start, stop, restart or enable at boot, the person only learns that it failed. They do not learn why. systemctl's own message and pkexec's meaning (the authentication was dismissed, or not authorized) are lost. We want the refusal to carry the program's own words, bounded and cleaned of control characters, or a plain meaning of its status. Separately, the polkit rule's test needs the full list of units and actions that the programs may run.

Today runCommand either sends output to /dev/null or leaves the child's stdout and stderr as they are. CommandOutcome holds only started, timedOut, exitStatus and error, so a caller has nothing to say beyond "failed". I will collect stdout and stderr through one pipe and read it while the child runs. A child that prints a lot would otherwise fill the pipe and stall until the deadline kills it. Only the first kMaxOutput bytes (1024) are kept, and the rest is still drained. The text is then passed through a readable() filter. That filter blanks C0 controls, DEL and the two-byte UTF-8 C1 range, line breaks included. It collapses runs of blanks and trims the end, so escape sequences cannot reach a label. discardOutput stays the path for the once-a-second state reads.

failureReason() prefers the program's output. If the program never started or timed out, it falls back to error. For pkexec it maps 126 and 127 to their pkexec(1) meanings. Otherwise it uses error, or "ended with status N". It returns "" on success. serviceUnits() and serviceActions() expose kServices and every action, so the polkit rule test can compare against them. The tests should cover systemctl-style stderr, exit 126, 127 and 4, an escape-laden printf, success, a million-byte writer that returns exactly kMaxOutput 'x's without timing out, and the timeout and missing-program messages.